The setup for the printing tests that use a real CUPS queue carries a hand-rolled command runner. It captures merged output, caps each command at a minute, kills leftovers, and threads an optional output string back only so that one failing `lpadmin` call can print it in its assertion message. That is a lot of code for "run this and tell me whether it worked." I want a plain success check. If `lpadmin` fails, its output should still show up in the test log.

Today `succeeds` builds its own `QProcess` with merged channels and waits up to 60000 ms. When given a `said` pointer, it reads everything the command printed. If the command did not end, it kills it and waits again. It returns true only for a normal exit with code 0. The only caller that passes `said` is the fixture's setup, which adds the queue with `lpadmin -m everywhere` and feeds the captured text to `ASSERT_TRUE(added)`. `QProcess::execute` already covers what matters here. It forwards the child's output to the test process's own stdout and stderr, so a failing `lpadmin` still explains itself in the log without any capture. It also returns the exit code, so comparing with 0 keeps the success rule. A process that cannot start, or that crashes, gives a negative value from `execute`, so it still counts as failure. So I drop the `said` parameter and the capture in the setup, and the assertion loses its streamed message.

What goes away is the one-minute cap: `execute` waits until the command ends. If `lpadmin` hangs, the test runner's own time limit is probably what stops it, and that still needs a look. I also note beside the `answers(port)` check why it must come first: `everywhere` builds the queue from what the printer reports about itself, so the emulated printer has to be answering before `lpadmin` runs. The test should still fail setup cleanly when `lpadmin` returns non-zero.